WindowState currently holds a long list of Manage-tab state members: memory, orchestrations, permissions, audit, collections, task, trigger and schedule forms, webhooks, receivers, lessons, evals, sessions, backends and migration. It must also include the header that defines all of them. Because of this, every tab's form and filter types leak into the central window struct, and adding a tab means editing it. Each tab should own and declare its own state, and WindowState should hold that state without knowing each type.

Right now window_state.hpp includes screens/manage_tabs_state.hpp and names every tab's struct as its own member. That gives us memory_tab, orchestrations_tab, permissions_tab, audit_tab, collections_tab, task_form, trigger_form, sched_form, webhook_form, receiver_form, lessons_tab, evals_tab, sessions_tab, backends_tab and migration_tab. Any file that touches WindowState pulls in every tab's types, and the struct grows with each new tab. I'll replace all of those with a single TabStates member named tabs, from a new screens/tab_states.hpp. Code then reaches a tab's state through tabs.get<T>(), where T is that tab's own state type. The type itself can stay declared by its tab. Only the translation units that actually name a type then include manage_tabs_state.hpp, and window_state.hpp drops that include. I'm keeping goals_tab, goal_run, use_template, config_tab and manage_rows as plain members for now, since they have their own headers and windows.

Every reader has to change: the tab screens, such as tasks_tab using app.tabs.get<TaskFormState>(), and the tests, which now include manage_tabs_state.hpp themselves. Lessons tab fields are renamed along the way (agent_id, include_retired). get<T>() must return a stable reference that persists across frames, so that typed input survives. A test should set fields through tabs.get<...>() and check that frames and button clicks see the same values. Examples are the orchestration chat id, the migration path and tool, and the lessons agent id being trimmed when sent.